When a HEIF goes to JPEG, PNG or BMP with EXIF or XMP kept, the orientation tags are always rewritten to 1, on the assumption that decoding already turned the pixels upright. That only holds when the file carries irot/imir properties. Many files have no such properties and record their orientation only in EXIF or XMP, so the output loses it and shows sideways or mirrored. The stored orientation should survive when the decoded pixels were not turned, and be set to 1 only when they were. Each conversion call should also begin with no leftover ICC repair note.

Today heif_metadata takes only the image handle and the flags. It gathers the profile, EXIF and XMP as the flags ask, then calls set_exif_orientation and set_xmp_orientation with 1 unconditionally. The comment says why: the decoded pixels are already upright. That is true only when the item has irot or imir. In a file without them, decoding leaves the pixels as coded. The EXIF or XMP tag is then the only record of how to show the image, and resetting it to 1 throws that record away.

The fix is to learn whether the item's properties actually turn or mirror anything before touching the tags. heif/transformations.h already provides read_transformations, which fills an Orientation for an item id, and Orientation has turns(). So heif_metadata needs the context as well as the handle. I get the item id from heif_image_handle_get_item_id and set a flag that is true when read_transformations fails or when o.turns() reports a turn. Only then do I reset the EXIF and XMP tags to 1; otherwise they stay as stored. When reading fails I keep today's behaviour of writing 1. That case probably ends in a refused decode anyway, and it avoids a silent change there. I would rather not infer the orientation from the EXIF tag and rotate the pixels myself. That would change the output geometry for every such file, where leaving the tag intact is enough for viewers. image_to_raster is the caller and already has ctx, so it passes it through.

Edge cases: EXIF that is cleared because its offset is bad has no tag to set. XMP and EXIF are each handled only under their own keep flag, and that stays the same. Separately, convert_file should call clear_icc_note next to clear_hdr_note. The PNG writer now records a per-thread note when it repairs an ICC header length, and a note from an earlier call must not leak into this one. The selected and every-image calls clear it the same way.

Tests should cover three cases. A HEIF with EXIF orientation 6 and no irot keeps 6 in the JPEG. A HEIF with irot 90 gets 1. The XMP tag follows the same rule. It is also worth checking that the ICC note is empty after a conversion that needs no repair, following one that did.